While a report is being generated, the progress panel can show fewer ready pages than the viewer already has on screen. The count in the panel should never be lower than the pages the user can see, because a lagging count looks wrong and is confusing.

In ReportViewer::layoutStep, takeSettledPages() runs before progress_->showRunning(pagesLaidOut). That means pages reach the view first and the panel text is updated second. Whatever snapshot the test takes around that point can see more pages on screen than the panel reports. The fix I want is to update the progress panel first and take the settled pages after it. That ordering should keep the panel's count at or ahead of what is on screen. I still need to check how takeSettledPages interacts with pageCount() and the status line, which stays right after it. I'm fixing the order rather than changing the count passed in, because pagesLaidOut is already the right number; only the timing is off.

The existing "while generating" test case should pin this down. It should match the panel's trailing "N página(s) pronta(s)" phrase and assert that N is at least s.pages. The regex has to handle both the singular and plural forms. Separately, the cancelled-state message no longer breaks its line after "incompleto:". That likely keeps the label text on fewer lines, so tests that match that text may need a look.